The exported time-out and bad-frame totals only move when a polling cycle completes, because they are taken from the cycle's own counts. While the line is down and no cycle finishes, these counters stay flat, which is exactly when operators need them. Both totals should grow as events happen, outages included, without double counting. The bad-frame total must never go backwards.

Right now `MetricsState::cycle()` adds `c.timeouts` and `c.bad_frames` to the running totals, and `count_timeout()` and `count_bad_frame()` add on top of that. So a time-out is only seen once a cycle closes, and anything that also calls the per-event methods would be counted twice. The existing test even relies on this mix: 2 from the cycle plus one `count_timeout()` gives 3. I want the per-event path to be the only source. `cycle()` will stop touching either total. `Host::tick()` will call `count_timeout()` whenever `dev_->IsStalled()`, which happens whether or not a cycle ever finishes.

For bad frames the decoder already keeps a running count, reachable through `line_counters(*dev_).bad_frames`. Rather than work out deltas in the host, I'll add a setter that takes that total after each reply and only moves upward. A smaller value, for example after a counter is reset or from an older reading, is ignored. An equal value changes nothing and shouldn't bump `version` either. `count_bad_frame()` stays for direct use, so the two can interleave. While I'm in `watch_frames`, I'll also count the RTN byte of received frames.

The test should show that a cycle carrying nonzero time-outs and bad frames adds neither. Three `count_timeout()` calls should give 3. After one `count_bad_frame()`, setting 4 should give 4, and a later 2 should leave it at 4.